Tab and Shift+Tab restart from the window's first (or last) control whenever the focused control has just been hidden or disabled. Examples are a busy scan button, or an effect row removed after "Добавить эффект". Keyboard users lose their place. Tab should continue from where the vanished control stood.

Today step collects the visible stops under root and looks for the focused widget, or an ancestor of it, among them. When nothing matches, it falls back to index 0 going forward or the last stop going backward. The focused control can be hidden, disabled, or no stop at all, such as a clicked area. In all those cases the lookup fails and the walk jumps to an end of the window. ordered skips invisible children, so a hidden control has no position at all. I will add an optional `last` argument so the window can pass the control that held focus last. The ordering keeps that anchor, and its hidden ancestors, in place. It is counted as an entry, then removed, so the next stop forward is the one that took its index, and backward is the one before that.

A focused stop still takes priority over `last`. `last` is only used when it lies inside root and is no stop. The default nullptr keeps the existing callers working. MainWindow needs to track focus changes so it can pass `last`. Tests should cover a row removed after adding an effect, and a button disabled while busy.